The every-form smoke test does not open or render the stock document date-modification dialog. Without it, a crash or broken layout in that form can slip through unnoticed. The test should open it like every other form, with realistic sample values: a document number, a date and a remark.

The EveryForm test keeps a table of form names, each paired with a lambda that builds the form and calls showModal(). Most entries default-construct the form. A few, such as TF_Ghsgl_Jm, pass in the arguments they need. The date-modification form in the stock module has no entry, so it is never opened under the harness. I'll add its header next to the other module includes and put an entry in the table near the other small dialogs.

The form takes a bundle of values rather than nothing, so I'll pass a brace-initialized set: a plausible document number, QDate(2024, 4, 1) and a Chinese remark string. That way it renders with real content and not empty fields. I should check the constructor's exact parameter type, so the brace list converts correctly. The test only has to confirm that the form builds and shows modally without failing, the same as the rest of the table.